When a hibernated calibration is resumed, the technician should learn which of its standards cannot be used, and why, before any other message. Today it is unclear whether that happens or what is said. A standard with no current calibration record should be named with that reason. A standard outside the technician's segregation should be mentioned without its name. Separately, the grow tool should build databases whose hibernated calibrations resume like real ones: each names standards that are in calibration and has readings for every step of its datasheet. Both need coverage in the resume window tests.

The resume tests exercise frm_RunTime through cmd_GetHibernatedCalibrations against a demo database, with a prompter that records every message. I want two things pinned down. The first is what a technician is told when some standards of a hibernated calibration are unusable. The second is that a database enlarged with the grow tool (schema::growDemo) yields hibernated calibrations that resume through the same window. The grow side is being reworked so that every added record names standards, hibernated records get one result row per datasheet step, and the standards named have current, passed records. The window test is where I prove that the whole chain holds.

For the notice, I rebuild zv.standards for the test's ctag in each case. The first case has MSTD001, which is usable, MSTD003, which has no current record and whose asset is STD-003, and MW200, a WEST asset the EAST technician cannot see. The second case is the same without MSTD001. The expected notice has a heading line, a named line for STD-003 giving the reason, and an unnamed line covering anything outside the segregation or gone from the directory. Lines are joined with CRLF. With a usable standard left, the only message is the notice, the window lands on tab 1, and one standard is kept. With none left and StandardsRequired set, the notice comes first, then "One or more standards must be entered.", then "The hibernated calibration was not resumed.", and the window stays on tab 0 with no standards. I collect only the messages said after the click so that earlier prompts don't leak in. The WEST standard must not be named, because naming it would reveal an asset outside the technician's view.

The existing New-after-resume test needs a small adjustment. A resume now leaves UnsavedReadings true, and the grown test asserts exactly that. A click on New would then probably ask about discarding readings, which this test is not about. So besides enabling cmd_New, I also clear UnsavedReadings. Together those two steps mimic the state a save or hibernation leaves the window in.

For the grown database, I size the growth relative to what is already there: inventory plus 80, calibration plus 60, datasheets plus 3. I also count the current tsl-sourced hibernated rows (C2323 'I', C2363 'h') and add 12. I assert that growDemo reports exactly 12 hibernated records and some standards. I then filter listHibernated() to asset numbers starting "GR-", so only grown ones the EAST technician sees are checked, and require that the filtered set is not empty. For each, I check three things. findHibernated must find it. hibernatedStandards must be non-empty, and each standard must have exactly one calibration row with C2339 = 1, C2323 upper 'Y', and C2303 on or after today. The stored step count of its results must equal the number of tsl_DatasheetDetails rows of its datasheet. Comparing against the datasheet rather than a fixed number matters, because grown datasheets may have more steps than the demo's.

Finally, I resume the first one through the window with standards required. No message may appear; if one does, I print the last one. The window must be on tab 1 with one unit whose asset number matches and at least one standard. The worksheet must hold unsaved readings, with "5" and a pass mark in the first UUT column of row 0. That value presumably comes from the readings the grow writes, so it is worth confirming against the grow code. A screenshot per engine helps review.

Both engines run these tests, so the date comparison uses an ISO string, which should work on SQLite and PostgreSQL alike. The test needs schema/grow.h included for GrowthSize and growDemo.